Printed report headers and the main window's start-time label show dates with a two-digit year, such as "From 1/1/24 to 1/31/24". Dates can reach back before 2000, where two digits are ambiguous. Desktops' own short dates also show four digits. These dates should show the whole year while keeping the locale's order and separators.

DateFormat::ShortDate hands the date to QLocale with QLocale::ShortFormat. In the US locale that gives "3/5/24", and in German it gives "05.03.24". The date picker already solves this in its own file. Its local pickerFormat helper takes the locale's short pattern and, when "yyyy" is missing, widens "yy" to "yyyy". Rather than copy that helper, I'll move it into DateFormat as a public ShortDatePattern. ShortDate will format with that pattern, and the picker will call it through a new include. Both places then agree and the locale still decides order and separators. A pattern that already holds "yyyy" is left as it is, so nothing gets doubled into eight y's.

Tests need updating wherever a short date is printed. That covers this day report's date range, the totals report headers, including the one for a file that can't be opened, and the main window's start-time label. The DateFormat test should pin the US and German forms, plus 12/31/1999, which is the pre-2000 case that motivates the change.